The clock module gives callers the local date and time, but it has no way to get the current instant as milliseconds since 1970 UTC. That is the scale the file system uses to stamp files. It also cannot turn such an instant into a local date and time. Code that compares against file times, or converts them for display, has nothing to call here. Tests also cannot hold that clock fixed the way they can hold the local time and the tick count. Add both, and let tests override the Unix clock too.

Right now SystemLocalNow reads system_clock, splits it into whole seconds and the millisecond remainder, and runs localtime_r on the seconds. It then encodes the result into a TTimeStamp through TryEncodeDayNumber and TryEncodeMSecsOfDay, clamping the seconds to 59. The raw epoch count it starts from is thrown away. The local conversion is locked inside that function, so nobody can apply it to an instant they already hold, such as a file time. I'll split these apart. SystemUnixMs returns the milliseconds since the epoch. LocalTimeStamp(unixMs) does the localtime_r and encoding work, and CurrentTimeStamp falls back to LocalTimeStamp(SystemUnixMs()). The public UnixTimeMs follows the same pattern as TickCount: take SourceLock, and use Source().UnixMs if one is set, otherwise fall back to the system reading.

Once the conversion takes arbitrary input, negative instants matter. Plain unixMs % 1000 is negative before 1970. I'll normalise it with ((unixMs % 1000) + 1000) % 1000 and subtract that from unixMs before dividing by 1000, so the seconds round toward minus infinity and the milliseconds stay between 0 and 999. The min(tm_sec, 59) clamp stays, to cover leap seconds. In the header, the new UnixMs member of TClockSource gets a nullptr default. Existing brace-initialisers that list only LocalNow and Tick then still compile, and they leave the Unix clock on the system. One thing still needs a look: a test that freezes LocalNow will not freeze UnixMs unless it sets both.

Tests should pin down four things. LocalTimeStamp should give the expected local fields for a known instant under a fixed TZ. A negative value such as -1 should land on the last millisecond of the previous second. UnixTimeMs should return an installed source's value. An empty source should go back to the system clock.